When the Art-Net peer's socket is flooded, Process keeps reading for as long as datagrams are waiting. That can hold the interface pump indefinitely, which stalls output and the window. Each Process run should take only a bounded batch and still keep the newest DMX frame for every universe.

Right now TArtNet::Process loops while the socket is open and a datagram is waiting, handing each one to HandleDatagram. HandleDatagram calls the ArtDmx event once per ArtDmx datagram and reads QDateTime::currentDateTime for every accepted packet. Under a flood that loop never ends. I'll cap the reads per run with a constant in the header, 1024, which is far above what a LAN sends in one 50 ms pump. Whatever is left over simply waits for the next run.

DMX is a state, not a stream, so firing the event per datagram is wasted work. HandleDatagram should instead return whether an ArtDmx touched a stored universe (Universes <= ARTNET_UNIVERSES). Process then marks that universe in a changed array and, after the batch, calls the event once per changed universe, which by then holds its newest frame. I'll read the clock once, and only when something was taken, switching to steady_clock so there's no time-zone lookup. A pump test with a socket that never runs dry should pin all of this down: Process must return, and the output must keep running.